Some import formats name a control but carry no description cells or no position. Importing such a record over an existing control now wipes the cells and sets the position to 0, which destroys data the file never meant to change. Existing controls should keep whatever the format does not supply, while new controls still start empty or at 0. Import also needs to set a class's course for one race, looked up by the class designation, and report a missing class separately from a faulty record.

StoreControl always runs CheckCells and then copies fields.cells into control.R and fields.posX/posY into the record, whether the control was found or is new. A format without cells or coordinates therefore overwrites a found control with blanks and zeros. I will give ControlFields two flags, keepCells and keepPosition. When the control is found and a flag is set, that part of the record is left alone, and for cells CheckCells is skipped too, since there is nothing to check. A new control ignores the flags and takes the empty or zero values, as the field comment says. Letting the reader pass through the old values itself would need a second lookup, and the record is already loaded here.

For classes I will add StoreClassCourse(designation, course, race). It looks the class up with FindByKey on FindClass. A designation longer than KlassRec::Bet's capacity returns notFound at once, because the key would otherwise match the class named by its first characters. A lookup failure returns Failed with a zero record number. A missing class returns a new notFound outcome, which the header says counts nothing, so callers probably need a look to handle it. Bana is set only when race is within 1..kDayCount, and the record is then rewritten and counted as modified.

Tests should pin down these cases: a found control with keepCells or keepPosition keeps its old data, and a new one gets blanks. Race 0 or a race above kDayCount changes no course. An over-long or unknown designation gives notFound.